The benchmarks for the "standar" preset show the whole run against 20x a single embed and extract, and they time each attack of the preset on its own. They do not show how the attacks add up when run one after another on one thread, and they do not show what each row costs beyond its attack, which is the PSNR and the extraction. Without those two figures, nobody can tell how much of a run's time is attack work that scheduling cannot remove, and how much is the per-row reading. That reading also needs to be shown for both the DCT and the adaptive settings.

Today `BM_StandarRow` builds the preset's rows inline from `PresetPlan(Preset::Standar)`, picks one row by `state.range(0)`, and applies the attack to a statically encoded photograph. It has a second argument: when it is 1, it also runs `ExtractWatermark` with the DCT settings. The registration only produces `{0}` for that argument, through `ArgsProduct` with dense range 0 to 18, so the "+ extract" variant is never timed. Even if it were registered, it would only mix attack and extraction for one method and one row. This gives no figure for the serial sum of the attacks, and none for the reading cost on its own.

I want three views that together explain a run's time. The first is each attack alone, which `BM_StandarRow` keeps as a plain attack-only timing. The second is every attack of the preset one after the other on one thread, with nothing read. That is the floor that better scheduling or cheaper reading cannot go below, and it matters now that other work on the run is probably aimed at the parts above it: rows taken longest first, and a one-pass `ErasedBits`. The third is what a row adds besides its attack: `psnr` plus `ExtractWatermark`.

For the serial sum I report the same `x_single` counter the preset uses. That puts it on the preset's scale: the total time is divided by iterations and by `SingleEmbedExtractSeconds(Settings(0))`. I time the inner loop myself with `steady_clock`, so `SingleEmbedExtractSeconds` is not counted, and I register the benchmark with `UseRealTime`, as the preset is registered. For the reading I use the watermarked image itself as the "attacked" input. That keeps the attack out of the measurement entirely, and an extraction from an unattacked image should still do the full reading work. `BM_RowReading` takes the settings index as its argument, so both `Settings(0)` and `Settings(1)` are covered, labelled "dct B=8" and "adaptive B=16". I should confirm those labels match what `Settings` actually returns. I drop the unused extract flag from `BM_StandarRow` instead of keeping a second half-measure.

To share code, I pull the row list into a `StandarRows()` helper and the static encoded photograph into `MarkedPhoto()`. With the latter, the static encode happens once across all benchmarks that use it. `BM_RowReading` encodes with its own settings per run, outside the timed loop, since the adaptive case needs a different watermark. The row benchmark registers `DenseRange(0, 18, 1)`, which assumes the preset has exactly 19 rows. If the plan grows or shrinks, indexing `StandarRows()` would be out of range, so I need to check the preset's strength count. The `DoNotOptimize` wrappers around `ApplyAttack`, `psnr` and `ExtractWatermark` keep the compiler from dropping the work.

Beyond the benchmark bodies, I need to include `metrics/metrics.h` for `psnr`. I also need to rewrite the header comment so it says which benchmark answers which part of "where a run's time goes". The registrations change as well: the attacks-only benchmark gets milliseconds and real time, the reading benchmark gets args 0 and 1, and the row benchmark gets a single dense range.

These are benchmarks, so there is no test in the usual sense. I should still check a few things by running them. Every row index from 0 to 18 must resolve to a real attack label. `x_single` for the attacks-only benchmark should come out below the preset's own figure at one thread, since the preset also reads every row. The attacks-only time should roughly equal the sum of the per-row times, and the reading time should roughly account for the rest of a single-threaded preset run.